The access specifiers in the widget class declarations (public, protected, private) sit flush at column zero. The project's formatting convention indents them two spaces inside the class body. Bring these declarations in line with that convention so the header reads consistently and automated format checks stop flagging it. Behaviour must not change.

In this header, PictureBoxWidget, ShapeWidget and LabelWidget each write their public, protected and private labels at the left margin, while members are indented four spaces. The style used elsewhere probably puts access labels at a two-space offset, halfway between the class keyword and the members. That is the layout a formatter produces with an access-modifier offset of minus two against a four-space indent. The fix is purely whitespace: move each label two spaces in and leave every declaration, comment and member as it is. I won't reorder members or touch the comments above each class, so the change stays easy to review.

Other headers in the project likely carry the same unindented labels. It is worth checking whether the formatter configuration already encodes this offset, so a single formatting run settles them all rather than hand edits. There is nothing to test beyond the build compiling identically. A format check in CI, if one exists, is what pins this down.